The simulated VISA library loads its network transport from its own folder only, never through the search path, so a program cannot be handed someone else's file. Scenario-file reading is now to be a separately loaded part held to that same rule. Without it, the built-in module should still serve, but a named scenario file should be refused with a clear message. The "find it beside me" loading should behave the same for every such part, with one definition rather than a private copy per part. The TCPIP behaviour must not change: when the transport is missing, opens fail with a status and the local module is still listed.

Today the TCPIP link code holds its own private loader class. It works out its folder with dladdr on one of its own functions, turns a relative name into an absolute one with realpath, and keeps everything up to the last '/'. It then calls dlopen on that folder plus kSfpLinkTransportFile with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, looks up kSfpLinkTransportEntryName, and calls the entry with kSfpLinkTransportVersion. It takes the table only if the table's size is at least sizeof(SfpLinkTransport). Transport() keeps one static instance of this class. None of the folder or dlopen logic is specific to the network. The scenario reader now has to be loaded by exactly the same rule, which is why the bus moves to ReadScenarioText. Copying this class a second time would let the two drift apart, for example with one forgetting realpath or RTLD_NODELETE.

So I am moving the loading into a shared beside-this-library helper, CBesideLibrary. It is built from a file name and offers Lookup and Error. This file keeps only what belongs to the transport: resolving the entry point, checking the version and size, and reporting failure. LoadTransport does that against a loaded library. Transport() holds the library and the resulting table as two function-local statics, so both are set up once, on the first call, under the usual thread-safe static initialisation. Declaring the table after the library means it is built from a library that already exists. The dlfcn.h and cstdlib includes are no longer needed here.

The helper has to keep every property of the old class. It must look only beside this library, resolve a relative name to an absolute path, and load with RTLD_NODELETE. The NODELETE matters because at exit, links and their interrupt threads may still be running inside the transport after the static owner is destroyed. That still needs a look in the helper itself.

The reporting changes shape a little. If the helper has an Error, such as a dlopen failure, I print that. Otherwise the library loaded but the entry was missing, or it refused the version, or its table is too small, and I print "the network transport is of another version". The old version message named the path and the new one does not. I accept that, because the folder is fixed by where this library lives. One edge case to confirm: Lookup should probably not set Error when a symbol is missing, or a missing entry would be reported as a bare lookup failure instead of a version mismatch. Either way the result is null, and the TCPIP open fails as before.

The existing test copies the library alone into a folder while the search path does hold the parts. It should now run on every non-Windows build rather than only TCPIP ones, with the TCPIP open check still fenced by SFP_SIM_TCPIP. That open should still return VI_ERROR_LIBRARY_NFOUND, and the find should still list VXI0::24::INSTR. The test should then set a named scenario file and check that openRm returns VI_ERROR_SYSTEM_ERROR, and that stderr contains "cannot read scenario files". That proves both parts are looked for beside the library and nowhere else.